When a restore of an export file fails, the error should say where the fault is. A failure in the store itself, such as a constraint that breaks or a damaged store missing a table, should begin with "writing <store path>: ", the same way an export of a damaged store already begins with "reading <store path>: ". A fault in the file being restored, such as a sealed value that is not hexadecimal, should not mention the store path. Today only the import command adds that prefix, so any other caller of the restore gets errors that don't name the store.

Right now `replace_everything` returns the bare cause, for example "UNIQUE constraint failed" or "no such table: keyring". `run_import` covers for this. It first runs its own `check_hex` over the dump's sealed values, so that bad hex is reported before anything is written. Then it wraps any failure from `replace_everything` in `util::fail("writing " + file, ...)`. That split belongs to the command, not the restore. The export side already names its store inside transfer. The restore should do the same, so that every caller gets the same wording and the import command can simply pass the error through.

My plan is to move that split into `replace_everything`. File faults (hex that does not decode, and whatever else the file-side cases cover) come back unprefixed. Faults raised by the store's own write come back as "writing <path>: <cause>". That makes `check_hex` and the wrapper in the app unnecessary, so I'll drop both and return `restored` directly. One thing to check: the file faults must be found without the store path creeping into their message. Probably the simplest way is to decode every sealed value before the write transaction begins, in the same order the restore uses.

In the existing byte-for-byte test, I'll mark each case as a store fault or not. Today only the duplicate-date case, which fails on the UNIQUE constraint, is one. Store faults must start with the "writing" prefix, and the other cases must not contain the target's path at all. The file's bytes must still be unchanged afterwards. In the damaged-store test, restoring a good dump into the store whose keyring table is gone should give exactly "writing <source path>: no such table: keyring".